The row context menu is built from the resource menu table inside the list helper. It hands the chosen command id to a dispatch callback instead of running it, so it stays tied to numeric resource ids and the dialog's message map. The row menu should be an ordinary menu whose items carry out their own commands, so the dialog can drop the id-based command routing.

Today ShowRowMenu in this header takes a std::function<void(int)> dispatch. Its implementation looks up IDR_MENU_ROW through FindMenu and builds a temporary QMenu from the SMenuPopup items, tagging each action with its numeric id. It runs exec at the cursor and passes the chosen id to dispatch; a dismissed menu passes nothing. That keeps the res/Menus.h and resource.h ids alive just for routing, while the dialog is moving to named QActions. I change the declaration to take a QMenu* that the caller owns and has already wired up. The helper then only checks that a row is selected, runs exec at the cursor position, and refreshes the viewport. Since the std::function is gone, <functional> can go, and a forward declaration of QMenu is enough here.

Edge cases: with no row selected the menu must still not appear. Dismissing the menu now simply triggers nothing. The dialog has to build the row menu with its actions connected, probably reusing its existing action objects, and call the new signature. Tests can no longer call OnCommand with ID_ROW_MOVEUP. Instead they should request the context menu, pick an item by its text such as "&Move Up", and check that the row order changes.